The IBL test suite and the lit-scene test suite both carry the same suite-level setup and teardown. Each creates the ShaderLibrary singleton from QEL_ASSETS_DIR, loads it, and creates and initialises the TextureProcessor on the test device. The two copies can drift apart, and every new GPU test that needs the processor copies the code again. I want this setup defined once and shared by these suites.

Right now IblTest derives from GpuTest and has its own static SetUpTestSuite. That function calls GpuTest::SetUpTestSuite, creates Singleton<ShaderLibrary> with the system allocator, points it at QEL_ASSETS_DIR and asserts that load() succeeds. It then creates Singleton<TextureProcessor> and calls init(device(), QEL_ASSETS_DIR). TearDownTestSuite destroys the two singletons in reverse order and then chains to GpuTest. LitSceneTest has the same block, with only the allocator variable named differently. The fix is a shared fixture, ProcessorTest in processor_test_fixture.h, that owns this suite-level lifecycle. Both suites will derive from it, and their per-test SetUp and TearDown will chain to ProcessorTest instead of GpuTest. A base class fits better than a free helper, because gtest's static SetUpTestSuite is looked up through the fixture's inheritance, so the base gets it for free.

The per-test parts stay in their suites: StringCache and AssetDB creation and destruction, plus, in LitSceneTest, texture loader registration and the "unknown binding" log check. The destroy order must stay TextureProcessor, then ShaderLibrary, then GpuTest. An ASSERT failure inside a static function only returns from that function, so behaviour on a failed load should match today. That depends on ProcessorTest keeping the same asserts. Both suites running unchanged is the check. The includes that now only the shared header needs, such as shader_library.h, can probably be trimmed later.